An azimuth or elevation difference too large to fit in a float still has its whole turns removed and comes out as an ordinary angle, so the pattern lookup gives a normal-looking gain. Such a difference should instead produce the failure value, as other unusable input does.

Today WithoutWholeTurns applies std::fmod(a, 360) to any difference whose magnitude is above 540. For a double template argument, that includes finite values far beyond the float range. fmod reduces them exactly to something in range, which then looks like a real direction. An infinite difference goes through fmod too and probably comes out as NaN rather than staying infinite. I would rather treat anything beyond float max as meaningless input and leave it untouched, so that it probably reaches the downstream code that gives the failure value, the way out-of-range input presumably does elsewhere.

The fix is a bound in WithoutWholeTurns: reduce only when the magnitude is above 540 and at most std::numeric_limits<float>::max(), cast to Angle. This keeps it one template for both float and double. Values at or below 540, and those in between, behave as before. NaN already fails the comparison and stays as it is. Tests should cover a difference just at float max, which is still reduced, the next double above it and infinity, which both stay as given and yield the failure value, and that float and double instantiations agree.